Dithering a picture to a palette is slower than it should be, both for arbitrary palettes and for the web palette. Each pixel goes through a call to the colour lookup, and the first colour to reach an empty cache cell pays for a scan of every palette entry. I want error-diffused dithering to run noticeably faster without changing a single output pixel. The nearest-entry rule must stay the same, including which entry wins a tie. The cache must still report an empty cell as empty, and the first colour to reach a cell must still decide it.

Today TFastColorLookup::MatchColor builds a 15-bit key from the top five bits of each channel and reads a packed 32-bit cell. If the cell equals empty_, it fills it with Pack(Search(...)) and then unpacks the index and colour by shifting. Search walks three parallel int16 arrays, reds_, greens_ and blues_, over every entry, so the compiler can vectorize it. For the web palette, TNetscapeColorLookup hands out IndexShare and ErrorTimes as raw pointers offset by kSlack. Each table the dither loop touches therefore costs a base register of its own.

The hot loop in the Floyd–Steinberg engine is where the time goes. Each pixel calls through the virtual MatchColor, and that call forces the loop's state out of registers. I want the engine to walk a whole row itself: read a cell, compare it with the empty word, and stop only when a cell is still empty. So the lookup has to expose its cell array and the empty word, and filling a cell has to be a separate out-of-line call, since most pixels find their cell already filled. I'll lay a cell out as a four-byte record of index, red, green and blue. Byte loads then replace the shifts. To test whether a cell is empty, I'll copy the record into a word with memcpy rather than going through a cast. The sentinel is now entry 0's index with a red that differs from entry 0's red, which no filled cell can hold. Key becomes constexpr so that a compile-time clamp table can store each channel's share of the key.

For the web lookup, the same register argument applies. Share(channel, value) and Times(weight, value) index through the object itself, so one register covers all the tables. ValueWithError maps an error in -3..47 back to some value that carries that error: 51 + error when the error is negative, the error itself otherwise. Probably the walk will keep values rather than errors, so that it can index Times directly. The callers of the old pointer accessors have to move over to these.

The search on a cache miss is the other cost. Vectorizing a full scan still touches all 256 entries. Instead I'll sort the entries by the sum of their channels and record where each sum starts. The distance is the sum of absolute channel differences, and that distance is never less than the difference of the sums. So I can start at the colour's own sum, move outward in both directions, and stop once the gap in sums exceeds the best distance found so far. The tie rule is the delicate part. A plain scan keeps the first entry with the smallest distance, so when two candidates are equally far the lower palette index has to win, whatever order the sum walk visits them in.

The edge cases are repeated colours, many entries sharing one sum, sums at the very ends of the range, and a palette of one entry. An empty palette also needs a look in Fill, since ColorCount can be 0. The int16 fields are wide enough, because sums reach at most 765 and there are at most 256 entries.

The key test compares the search against a plain scan of every entry. It should use random palettes mixing repeats, colours of one sum and colours at the corners of the cube, and query only colours whose cell is still empty, so that every query actually runs the search. The existing tests still have to hold: CachedIndex returns -1 for an empty cell, and the first colour to reach a cell decides it.